The design operations (new, open, close, create cell) still show their own refusal message boxes and set window titles from inside the database layer. That ties core code to the UI: a headless caller such as the benchmarks cannot run them without UI side effects, and cannot tell what was refused. The database layer should report a refusal to its caller and leave showing it, and titles, to the command layer. Existing callers, including the small-design benchmarks, must keep building, opening, saving and dropping designs exactly as before.

Today the benchmark file calls db::NewDesign, db::CreateCell, db::OpenDesign and db::CloseDesign with only the app and a name or save flag. Inside the database layer a refusal such as "still open" goes straight to ShowRefusal, which puts up a box through the host, and the open and close paths also set the running, idle and open titles. The fixture builds a roughly 5,000,000-byte design, closes it with writing, then the timed loops reopen it and close it with CloseDesign(app, false) just to throw it away between iterations.

The cause is that user-facing reporting lives in the wrong layer. I am moving it out: NewDesign, CreateCell, OpenDesign and CloseDesign take a db::Refusal by reference from db/refusal.h and fill it instead of showing anything, and the command layer gains its own closeDesign, openDesign and endProgram wrappers that call ShowRefusal and handle the titles. Releasing a design without writing becomes DiscardDesign rather than a close with the flag false, since that path never needs to refuse anything or report a failed write.

I considered keeping the old signatures as overloads that show the refusal themselves, so callers like the benchmarks would not change. That would keep the UI dependency inside db and leave two ways to do the same thing, and it is exactly what I want gone. A return value carrying the message was another option, but OpenDesign already returns an OpenResult and CloseDesign a bool, so an out-parameter keeps those results as they are.

For the benchmarks, I add one file-scope db::Refusal, commented to say that these designs stay within every limit, so nothing is ever refused. The refusal is not read afterwards. That is fine here because every open already has a check that matters: the open loops compare the result with db::OpenResult::Opened and call SkipWithError("open") otherwise, so a Refused result, if one ever happened, would still mark the run rather than pass silently. The closes with writing keep their SkipWithError("close") check. The fixture's final CloseDesign(app, true) stays unchecked, as it is now. The discard steps in BM_OpenFullDesign, BM_EncodeFullImage and BM_DecodeFullImage become db::DiscardDesign(f.app). The paused region of the open loop only swaps which call it holds.

Edge cases: the auxCounter reset before each open must stay, since a run may open only 100 designs. Sharing one Refusal across calls is harmless as long as OpenDesign and friends only write to it on refusal; probably they assign it whole, as NewDesign now does with the still-open message, so no stale content leaks into a check, and nothing here reads it anyway. The large-design benchmark gets the same treatment, and the command file now owns titles and ShowRefusal. Other callers of these functions across the project, tests included, still need a look so they pass a Refusal and show it where a user should see it.

A test should pin down that NewDesign with a design already open returns without changing the design, leaves kStillOpen and the path in the refusal, and shows no box through the host; that OpenDesign can return Refused with the message filled; and that DiscardDesign leaves no design open and writes nothing. For the benchmarks, it is enough that they build and that every open still reports Opened.